Resizing the game window redraws every tile face from the SVG at each step. That makes live resizing slow. The artwork also keeps every face it has ever drawn, including faces no longer on the board, so memory use grows. Start-up also renders the window icons from the SVG. Resizing should stay smooth, only the faces on show should be held, and start-up icons should cost no drawing.

Today Artwork::face caches each face it draws in normal_ and highlighted_, and nothing ever empties those slots. BoardView::artwork() builds a fresh Artwork whenever the ratio is not fuzzy-equal, which happens on every resize step. The icon code renders each requested size from the SVG. My plan has three parts. During a resize the board scales the pictures it already has, and a settle timer redraws them once at the end, unless the existing set is within 2% of the needed ratio. Artwork gets keepFaces, which drops any face the board does not show, plus heldFaces so tests can count what is held. The icon sizes are pre-rendered PNGs in a second resource, icon_sizes, and that resource must be initialised next to assets.

ToPixmap should take its image by value so the pixmap adopts the pixels instead of holding a second copy. In this file's tests, keepFaces must keep exactly the shown normals and the highlighted frames. A face that was dropped must come back pixel-identical when drawn again. The count should go from 6 to 3 and then to 4. The PNGs must load at 16, 24, 32, 44, 48 and 88 with their exact sizes.